The port-to-process mapper reads the TCP table from the kernel's text file on its own, apart from the table that the network view has just read. So it can miss sockets that the view now knows about, such as IPv6 ones. It also repeats a read that has already happened. The mapper should attribute ports from the same rows the view already holds, so that owners match what is listed.

Today ProcPortProcessMapper::build() calls readProcNetTcp itself and walks ProcTcpEntry values, each with its own inode and a nested row. It returns nullopt if that read fails. NetworkInfo::refresh already holds m_rows, so the map is built from a second read taken at a slightly different moment. That read is only the IPv4 text table, while the parser is gaining tcp6 support and TcpRow now carries the inode itself. Taking the rows as a std::span<const TcpRow> lets build() key inodes from exactly the rows the records are built from. It also drops the ProcNetTcpTable and string includes here. I could have taught the mapper to read tcp6 as well, but that would keep the two views able to disagree.

Rows with inode 0 are still skipped, and the port cast to uint16_t stays as it is. The refresh call site must pass m_rows. Tests that built the map on their own now read a table first and hand it in. One should check that a listening port's owner comes out of a map built from freshly read rows.